The panorama dialog offers every projection in its menus, including modes this build cannot render, with nothing to show which ones those are. Picking one leaves OK and the exports live, so the failure only shows up later. The dialog also writes its diagnostics to standard error on every run. Unrenderable modes should stay listed but greyed, each with its reason. When such a mode is selected anyway, OK and the exports should be disabled. The zoom button should keep its own title, with the current zoom shown beside it. Diagnostics should print only on request, for example by setting VORNESK_TRACE.

Right now Log prints every message unconditionally to stderr, so a normal run is noisy. The zoom_100 button's title is rewritten with the current percentage, so the button ends up describing the zoom level instead of what clicking it does. The output popup is filled with every name from 1 to kHighestProjection, and the input popup with kInputModeCount names. The related checks are PreviewCanRender, OutputModeIsRenderable, InputModeIsRenderable and WhatThisBuildCannotRender. I'll add a printf-style DialogTrace to the header, gated on VORNESK_TRACE, and route Log through it. I'll add a zoom_percent label outlet so the zoom_100 button can keep the text "100%".

For the menus, I'd rather grey the refused modes than drop them. Dropping them would break the index-to-mode mapping (mode = index + 1) that settings files depend on. Each greyed item gets as its tooltip the reason WhatThisBuildCannotRender gives for the factory settings with only that mode changed. A mode can still arrive from a settings file, so I'll declare RenderingButtons, covering OK and the exports, and adjustHilites will probably disable them and give the reason. The steppers have to skip greyed items and wrap around at the ends. Tests should check each item's enabled state and tooltip, the label and button texts at a few zoom levels, and that the buttons are disabled under a refused mode.